The real-time driver wakes the machine for every running timer with a handler. That includes clock ticks that change nothing the player can see or hear, so the app wakes needlessly. Such ticks should be skipped and run at the next wake instead. Whoever binds a tick's handler should decide whether that tick is seen.

Today the driver decides which timers count toward the next planned wake through a helper in the app's wakes module, app::tickNeedsWake. That helper knows every timer and the app's form. The knowledge belongs with whoever binds the tick. So I'm giving form::Timer an optional std::function<bool()> tickIsSeen and a needsWake() that returns true for a running timer with an onTick handler when tickIsSeen is unset or returns true. Leaving it unset means "always seen", so every other bound timer keeps waking the machine and a handler-less one like tmrNight never does. The bindings set it only for tmrTime, by way of pet::clockTickIsSeen.

plannedTime then calls needsWake() directly, and the include of app/wakes.h can go. Tests should cover a stopped timer, a running one, a predicate that flips between false and true, a timer with no handler, and the clock cases, such as the clock row lying below the window.